Reading a schema file is a private helper of `tarn create`. Other commands that take `--schema FILE.json`, such as `tarn repair`, need the same reading and the same "cannot read the schema file" error (exit 2). The code for this should live in one place, so that every command behaves the same way.

Today the create command has its own anonymous-namespace ReadSchemaFile. It opens the path as binary and throws TToolError with kExitCannotRun if the open fails. It then streams rdbuf into an ostringstream and throws the same error if the stream ends up bad. Because the helper sits in create's source file, other commands cannot use it without copying it. I move it into the schema JSON module beside ParseSchema and declare it in that module's header, noting that it gives exit 2. Its behaviour and message stay exactly the same.

With the helper gone, create no longer needs `<fstream>` or `<sstream>`. It probably needs the schema JSON header, and I should check that it already includes it. RunCreate then calls the shared tarn::tool::ReadSchemaFile unchanged. Whatever other commands take `--schema` should switch to the shared helper too. A test should pin down that a missing or unreadable schema path gives exit 2 with the message naming the path, and that a readable file returns its bytes unchanged.